The benchmark suite covers opening, searching and exporting a translation memory, but it does not measure adding a single entry and saving it right away, which is what the Add command does. That save journals the whole key index as it was last saved, so its cost likely grows with the size of the memory. Without a benchmark we cannot see how bad this is on large memories or catch regressions. We want a per-size benchmark that times one add followed by an immediate save.

The helper OpenOrDie currently decides read-only mode from the create flag alone. It passes !create, so any existing memory it reopens is read-only, and only a freshly created one is writable. Every current benchmark either reads an existing dataset or builds a new one, so that was enough. An add-and-save benchmark needs an existing, already-populated memory opened for writing. I will give OpenOrDie a trailing readOnly parameter that defaults to true and pass readOnly && !create. Existing callers keep exactly the behaviour they have now, and create still forces a writable open.

The benchmark must not modify the shared dataset file, because other benchmarks reuse it. So I copy data.tm to a scratch path with std::filesystem::copy_file, overwriting whatever an earlier run left there, and open that copy writable. Each iteration adds an entry and then calls SaveIndex, and only those two calls are timed, the same way the other benchmarks time their work with SetMillis. Building the source string stays outside the timed span. The source has to be unique on every iteration, otherwise the add might take a duplicate path and measure something else. A counter that combines a run of 'x' characters, one longer for every 26 iterations, with a letter from 'a' to 'z' produces a distinct key each time without pulling in any formatting code. The target is a fixed windows-1252 string ("Entr" followed by byte 0xE9 and "e"), which matches the encoding given to Open.

The memory grows slightly with each iteration, but a handful of entries is negligible next to the dataset size. The benchmark registers for each size alongside the export benchmarks, with 5 iterations for big sizes and 0 otherwise. I still need to check how Register interprets that count, since it decides how many iterations each size gets. What the benchmark should show is how the time for one add and save scales between dataset sizes.